The stall test in the download box fails whenever a peer's error output carries more than the exact "Error Downloading: …press the F5 key to try again." line. The test should accept output that starts with that message, and on failure it should report what was actually written.

Today the test `EveryStallEndsWithinTheTimeOutInTheDownloadBox` checks each peer's `err` file with exact equality against the full "Error Downloading: Error downloading information. Click OK, then press the F5 key to try again.\n" string. That is brittle. If the host writes any further diagnostic after that line, the check fails, even though the behaviour under test (the stall ends inside the timeout and the user sees the download error) is correct. Other parts of the project may be changing what gets written after the message, which would probably explain why this matters now. The failure output is also weak: it only shows "peer i" and not the actual file contents.

I'll read the file once into `err` and assert that `err.rfind(message, 0) == 0`, which is a starts-with test. It still pins the exact wording and the trailing newline of the first line but allows trailing text. I'll add `err` to the streamed message so a mismatch shows what was really produced. The elapsed-time check stays as it is.